Every BLE protocol class repeats the same factory boilerplate: it constructs itself through a private constructor, wraps the result in a shared_ptr, and calls start() before returning. Both Lorrel and Morvex do this. Construction-then-start should live in one shared place so protocols cannot drift or forget to start.

Right now LorrelBleProtocol::create builds the object with `new` through its private constructor, wraps it in a std::shared_ptr, calls start(), and returns it. MorvexBleProtocol::create is a line-for-line copy. Each new protocol probably copies the same pattern, and any later change to how startup works has to be repeated in every factory.

I am moving this into a shared helper in the Devices namespace, Devices::ProtocolStart, which has a templated make<T>(args...). It constructs the object and starts it. The constructors stay private so callers still have to go through create(). That means each protocol header declares ProtocolStart a friend and includes its header. I am not using std::make_shared, because it cannot reach a private constructor without a passkey or wrapper trick. A plain helper with friend access is simpler.

make<T> must forward the moved device and ServiceChannels, and keep start() after shared_ptr ownership exists, in case start() relies on shared_from_this. A test should check that create() returns a started, non-null protocol for both Lorrel and Morvex. Any other protocol factories with the same pattern still need a look.